The word scanner looks up the character class of every UTF-16 unit with a data-dependent branch on whether the unit falls in Latin-1. Mixed text makes that branch hard to predict, which slows a hot path. The goal is the same classification without the unpredictable branch.

Right now the classAt lambda in appendLatin1Words checks s[i] < 256 first. Only when that holds does it index Classes; otherwise it returns Unsupported. The table load depends on the comparison, so the compiler probably emits a conditional jump. On text that mixes Latin-1 with other scripts, that jump mispredicts often. I want to read Classes at s[i] & 0xFF every time. That index always stays inside a 256-entry table. Then the result is picked with s[i] > 0xFF, which is the same boundary as the old < 256, so a compiler can turn the choice into a conditional move.

I could instead keep the branch and hint it as likely, but that only helps when the input really is mostly Latin-1. Code points above 0xFF now touch a table entry whose value gets thrown away. That is harmless, because the index is masked. A test should pin down that units 0xFF and 0x100 classify as before. It should also check that a unit like 0x141, whose low byte matches a Latin-1 letter, still counts as Unsupported and ends or rejects the word exactly as it did before.